The solver has no constrained risk-budgeting portfolio. Users who want equal risk contributions have to give up general linear limits, such as industry neutrality bands. They want an optimizer that keeps the box bounds, the linear records and the budget, and still reaches equal contributions wherever no limit holds an instrument. It should work with a covariance given in factor form as well as dense, and at thousands of instruments. It should refuse, with a clear message, when a record is not linear or when no positive weights meet the limits. The result should be reachable through the public solving path.

Today this file has `linear_rows` and its result struct `LinearRows` inside the anonymous namespace. The function reads each constraint record at the zero vector and builds rows from it. An equality gives a·x = −c, and an inequality fun(x) ≥ 0 gives −a·x ≤ c. It returns none when a record is not linear, lacks `fun` or `jac`, or gives a gradient of the wrong size or a value that is not finite. The exact mean-variance and tracking-error solvers here use it. Because it has internal linkage, nothing outside this translation unit can reuse it.

The new risk-budgeting work needs exactly these rows. I plan a `budget_free_rows` that drops the budget equality and keeps the rest, a `constrained_risk_budgeting` that takes a `LinearRows`, and a benchmark and tests that call `budget_free_rows` and pass its rows in. So the type and the function have to be visible through the shared internal header. I could write a second reader in the new code, but that would duplicate the sign conventions, and the two readers would drift apart. The simpler step is to move the `LinearRows` struct into the header, declare `linear_rows` there, and define the function just after the closing of the anonymous namespace. The body stays exactly as it is, so the existing exact solvers behave the same. I'll carry the comment over to the header and add the refusal cases it was missing.

I need to watch that the name doesn't clash with anything else in the enclosing namespace now that it has external linkage. The other callers in this file should resolve to the declaration in the header. `budget_free_rows` will probably build on `linear_rows` or share its checks. For equalities that restate 1ᵀx = 1, it needs to detect a row proportional to the ones vector and drop it. If the row asks for a different total of every weight, it should throw OptimizationFailed rather than silently dropping it.

Tests should pin down a few things. The sign convention of the rows should be unchanged, so the existing mean-variance and tracking-error cases should still pass. A non-linear record should give none. For the new path, the tests should check equal contributions where no limit binds, and that the bounds, the rows and the budget are all kept. The box-only case should match coordinate descent. The factor form should match the dense matrix. Infeasible positive weights should give the "no positive weights" message.